The fuzz harness's loopback connection sometimes fails spuriously. libFuzzer sends its own signals, and when one lands while the client socket is connecting to the shared acceptor, the connect reports an interruption and the run dies as if it had crashed. An interrupted connect should simply be retried, so that only real connection failures abort.

Right now the LoopbackConnection constructor calls client_.connect(acceptor.local_endpoint()) in its throwing form. An interrupted system call from one of libFuzzer's signals therefore surfaces as an exception and is reported like a bug in the code under test. I switch to the error_code overload and loop while the error equals boost::asio::error::interrupted. I stop the retry there rather than retrying any error, so that genuine failures still throw a boost::system::system_error tagged "connect".

One edge case matters. After an interrupted connect, the socket may be left half-open or in an unclear state, so I close client_ with the ignoring error_code form before each attempt, which also does no harm the first time. The retry loop and the throw need the asio error and system_error headers. A test would inject an interrupted connect and check that the constructor still goes on to accept and write. It would also check that a non-interrupt error still throws.